The model input reader keeps its own copy of the largest element count allowed along one axis, and its own small helper for building error messages that contain numbers. Other readers and writers in the model format text with their own fixed buffers. I want one definition of the per-axis limit that every grid reader checks against, so that, for example, a topographic input may be as long as the largest seam grid the model accepts. I also want numbered messages and columns built in one way everywhere. Every message text and return code must stay exactly as it is today.

Today the input reader defines, in its anonymous namespace, a constant `kMaxAxisCount` of 10000 with a comment saying it keeps every grid bound and the element counts nx*ny of the output files inside int. It also defines a variadic `Format` template that runs `std::snprintf` into a 512-byte stack buffer and returns a `std::string`. Every numbered diagnostic in `ReadInputFile` goes through it: RI1b with the name of the missing line, RI5b for the mesh divisor, RI5f and RI5g for the X and Y counts, RI6b for coincident seams, RI7b, RI7d and RI7e, RI9c, RI9e and RI9f for the off-seam grid, and RI13b and RI13c for the LMS pillar indices.

The limit lives in the wrong place. The grid-file readers need the same bound when they size a topographic input against the seam grid, and a private constant here cannot be shared without copying the number. So I move it into the `input` namespace, probably next to the field parsers in the header this file already includes, and refer to it with `using input::kMaxAxisCount`. The checks stay the same: nx and ny are rejected below zero or above the limit, and the off-seam counts outside 1 to the limit. The RI5f, RI5g and RI9c messages keep printing the same value.

For formatting, `Format` is one of several hand-rolled snprintf wrappers. The results writer has its own 64-byte buffers for column names, units and values, plus a 32-byte prefix buffer. I could move `Format` into a header as it is, but its buffer size is fixed at 512, and that is too large for the column helpers and hides the size at each call. A shared helper that takes the capacity as its first argument, `FormatText`, covers both cases. Here I name the old size once as `kMessageCapacity` of 512 bytes, so a message that would overflow is cut off at the same point as before. None of the messages in this file comes close to that length. I still need to check that `FormatText` is declared somewhere this file already includes, and that `std::size_t` is available through `<cstdio>`. `<memory>` is not used here, so it can go.

The rewrites change argument layout only. I have to keep every format string and argument order as they are. Some long literals get split across adjacent string pieces, including the RI7e and RI9f texts and the plain RI13a text. Adjacent literals join at compile time, so the split points must keep every space. For RI13a, the break before "- " still leaves one space between "5" and "-".

The other files move with this. The results writer switches to `FormatText`. The grid reader takes `input::IsSpace`, `input::Field` and `input::ReadLine` in place of its own blank test and CR LF handling, so both readers trim and split lines the same way. Those changes are outside this file, but they depend on the shared limit and helper being reachable from the input-fields header or wherever `FormatText` ends up.

Tests should pin the exact message strings for each numbered error above, especially RI5f, RI5g and RI9c with the limit printed as 10000, and RI1b with its `%s` argument. They should also check that a topographic input for a 10000 by 1 grid is accepted, since that is the largest grid along X that the shared limit allows.